tevrin-cli is built against Qt Gui and the calculation-note writer even though most runs never write a note. It can only start where the Gui libraries are present, and the choice between a plain and a Gui application is made by scanning the arguments, then changed again partway through a batch. I want the command-line program to depend on Qt Core only. Note writing should be an optional piece that loads when a note is asked for. If that piece is missing, the run should still report in full, and the note should fail with a reason that names the file.

Today `main` calls `MakeApplication(HasNoteOption(argc, argv), ...)`. `HasNoteOption` looks for an argument that is `--note` or starts with `--note=`. When it finds one, `MakeApplication` sets `QT_QPA_PLATFORM` to offscreen if that is unset or empty and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. Batch mode cannot know ahead of time which line asks for a note. So it passes a `beforeNote` lambda that resets `app` and rebuilds it as a Gui one the first time a note line comes up. The note itself is written deep inside `RunCase`, through `WriteNote` in the result code, and `SelectForCase` calls `WriteNote` on the selected candidate. Because of that, `calculation_note.h`, and with it Qt Gui, are linked into every CLI build.

The cause is structural: note writing sits inside the run. Any program that runs a case links the note writer, and the binary needs the Gui libraries just to start. My plan is to move note writing into a separately built module with two `extern "C"` entry points. One makes the Gui application; the other writes a note and reports failure as text, since an exception should not cross a module border. Static asserts in the module tie those entry points to the pointer types the loader resolves. A Core-only header will keep `NoteHeader`, `NoteFormat` and `NoteFormatOf`, so the CLI can still check a note's extension without loading anything. I still need to look at `BuildCase` to confirm it uses that.

In this file, a `NoteWriter` is built right after the `QCoreApplication` and is given `app`, `argc` and `argv`. It can then replace the application with the module's Gui one when a note is first needed, which covers the job of both `MakeApplication` and the batch lambda. I can then drop `MakeApplication`, `HasNoteOption`, the `QGuiApplication` include and `string_view`. I considered keeping `WriteNote` where it is and loading the module from there. But the result code would then need the application handle, and it would hide an application swap inside what looks like a pure computation. Having the callers write the note keeps that swap visible.

So `RunCase` just returns the result, and its header comment says the caller writes the note into the result. `RunSingle` runs the case, calls `notes.Write`, then prints. `RunSelect` takes a non-const selection and writes the note for `candidates[*selected].second` when there is a selection. This has to happen before JSON or text output, so that `note` or `noteError` appear in what gets printed. `SelectForCase` loses its own `WriteNote` call and gains a comment about who writes the note.

In `RunBatch`, lines with a `noteCase` still run on the main thread after the worker threads finish. That matters more now, because creating the application must happen on the main thread. I'll reword the comment on `noteCase` to say this. For those lines the loop becomes run, write the note, then `Answer`. The old rule that a note is written only when the run finished (`result.run` set) has to live in the writer now. I'll keep it there, along with setting `result.note` on success and `noteError` on failure. Exit status 2 for a failed note should then follow from the existing `ExitStatus`, since it already counts a note that could not be written.

For tests, the case I most want covered is a missing module. The test copies the built tevrin-cli into a directory alone, without the module, and runs it with `--json --note` on an `.html` path. It should check that the status is 2 and the outcome is still `report` with all 12 report rows. It should also check that `noteError` names both the note path and `tevrin-note.so`, and that the note file does not exist afterwards. That needs the test helper to accept a program path, so `RunCli` becomes a thin wrapper over a new `RunProgram`. The existing single-run, batch and selected-designation tests should keep passing unchanged, since they run with the module beside the program.